The folder-choosing windows for a new installation and for an upgrade currently write straight into the main window's shared state: the install folder and the chosen mode. They should only report the folder the user picked and whether they accepted it. The main window should then decide what to record. This keeps the choosers self-contained and stops them depending on the main window.

Right now TFolderF and TFolderVUpF include the main window's header. They assign Inst_Dir from the tree view and the default button, then call AcceptChosenFolder. That function checks that Inst_Dir exists, sets Inst_Mode and accepts the dialog. Because the mode is stored as a side effect inside the dialog, the choosers are tied to the main window's globals. My plan is to move a mode-free check into this shared form file: AcceptFolder takes the dialog and a folder, accepts it when platform::DirectoryExists holds, and otherwise shows the same "フォルダを指定してください。" message and leaves the chooser open. It needs QDialog and Dialogs.h, and the header gets a forward declaration for QDialog.

The choosers will keep the folder only in FPicked and call AcceptFolder with it. The main window then reads ChosenFolder after exec and sets Inst_Dir and Inst_Mode itself, setting the mode only on acceptance. One edge case needs care: the default button creates C:\Tidebook before it accepts, so the existence check has to run on FPicked after that creation. Tests should pin down three things: a missing folder keeps the dialog open, an existing one accepts it, and a rejected dialog leaves Inst_Mode unchanged.